The test server helper that launches saver processes can only set a delayed start time. Tests also need to launch a saver whose waits on opening the database are unbounded rather than limited, so contention and hang scenarios can be exercised. The finish timeout's name should also make clear that it is the point at which a still-running saver counts as hung and is killed.

Right now startSaver builds a copy of the system environment and calls setProcessEnvironment only when start.atMs is positive, putting VELTA_SAVER_START_AT into it. Any other per-run setting has no way into the child. I want SaverStart to carry a waits choice, checked against OpenWaits::Unbounded, and passed to the saver as VELTA_SAVER_WAITS=unbounded. I could nest a second conditional block that also builds and sets the environment, but then both settings would need their own copy and could overwrite each other. Instead I build the environment once, add each variable only when its setting asks for it, and always call setProcessEnvironment. When neither setting applies, the child gets a plain copy of the system environment, which probably matches what it inherits by default anyway. The saver side has to read VELTA_SAVER_WAITS and actually wait without a limit. SaverStart and the OpenWaits enum need the new field and default, and I still need to check whether the saver expects any other value for that variable.

In finish, timeoutMs becomes hangMs. The behaviour is unchanged: if waitForFinished does not return in that time, the saver is killed and given 5000 ms more. With unbounded waits that window is what separates a blocked saver from a slow one, so the name should say so, and the header declaration must be renamed to match. A test should start an unbounded-wait saver against a held database and check that it is still running past a limited-wait saver's give-up point. It should also check that the hang kill in finish still catches it.